The pitch command's time column should read exactly what printf's "%.6f" writes for a frame's start time, at any sample rate. At some rates the exact time falls on half a microsecond, and the tool's rounding may differ there. Existing coverage checks only a few rates, so such mismatches could go unnoticed.

The existing test checks that the pitch command prints one line per hundred samples, with a time and whole hertz. It probably checks only one ordinary rate, where every frame time rounds cleanly. Frame i starts at i * 100 / rate seconds. At 1024 and 2048 Hz that value is an exact binary fraction, and some frames land exactly half a microsecond past a whole one. Any rounding other than printf's own, such as integer microseconds rounded half up, would then print a different last digit. I still need to look at how the tool formats the time, and bring it in line if the new test catches a difference.

I want a test that pins the output to snprintf with "%.6f" of i * 100.0 / rate. It should cover the tie-prone rates 1024 and 2048, a prime rate (7919), and the common 44100 and 96000. Each file is 20 s of silence, so every pitch is 0 and only the times matter. The expected frame count is rate * 20 / 100 + 1 lines after the header. I compare with out == want and report only the rate, so a failure does not dump the whole CSV.